The console companion that starts AuthClient.exe closes its Windows handles by hand. The process handle is closed only on the path that reaches the end of wmain, and the two inheritable events passed to the child are never closed at all. Elsewhere in the project, mutexes, files, console handles and sockets each repeat the same open, check and close steps. Ownership of handles should be clear and automatic everywhere, so that no early return can leak one and the cleanup code does not drift from place to place.

In wmain the companion creates two manual-reset inheritable events, done and refused. It writes their values into the companion events variable so the child can signal one of them, then starts AuthClient.exe. After CreateProcess succeeds it closes the thread handle at once. It waits on the process handle plus the two events, falling back to the process alone when an event is missing, and chooses the exit code from whichever wakes first. Only the process handle is closed, by a trailing CloseHandle, and the events are left open. That is harmless at process exit, but it is the kind of hand-written cleanup the project keeps repeating.

I am wrapping each of these handles in the project's unique_handle owner from support/win_handle.h. That header probably brings in windows.h itself, so the direct include can go; I still need to check that. The process handle goes into an owner right after the thread handle is closed. The waits array and GetExitCodeProcess then read through get(). The "done && refused" tests depend on the owner converting to bool by validity. The other call sites rely on that too: copy_running, the CONOUT$ write, and save_support_report, where CreateFileW fails with INVALID_HANDLE_VALUE rather than null. So I need to confirm that the owner treats both null and INVALID_HANDLE_VALUE as empty. Otherwise a failed CreateFileW would still be taken as an open handle.

A test should cover several cases. The child signalling done should yield the done exit code. Refused should yield 5. A plain child exit should pass its own code through. Failing to create an event should fall back to waiting on the process only, and that path must not call CloseHandle on an invalid handle.